The bridge handler's plain-call pool is moving off Boost.Asio's thread pool to the handler's own worker pool, which takes copyable jobs. Plain exported api calls must keep dispatching onto it, including calls with move-only arguments, with unchanged success and panic replies.

Today each plain call decodes its arguments into the Args tuple on the calling thread. It then hands boost::asio::post a mutable lambda that owns that tuple by move. The lambda applies Fn to the moved arguments, posts a success or value reply to the port, and on any exception calls report_panic. The handler's pool() is changing to a pool whose submit stores jobs in a std::function. std::function needs a copy-constructible callable, so a lambda that owns a tuple with move-only members will not compile.

I could require every Wire-decoded type to be copyable, but that is too restrictive. I could also write a move-only function wrapper, which is more machinery than one call site needs. Instead I put the decoded tuple in a shared_ptr and capture the pointer. That keeps the job copyable, and the single invocation still moves out of *job, so Fn receives rvalues as before. Even if the std::function is copied, the copies share one tuple that is consumed once. The post.hpp include goes away and <memory> comes in. A test should cover a move-only argument plus void and non-void returns, and check that a throwing function still produces a panic reply.